Recalculating apparent resistivity, chargeabilities or decoupled phase over a large survey cannot be stopped once it starts. Pressing Esc should cancel the pass, roll back everything it changed, and report that it was cancelled by the user rather than as an error.

Today ReadingSelection carries only the WHERE condition and its bound values. Each pass reports progress through PassProgress, which yields to the event loop every 1024 rows and at most every 100 ms, but nothing checks whether Esc was pressed. The app probably already records an abort request in app.run.abort_requested. So I am giving the selection a nullable pointer to a stop flag, plus a yield interval that defaults to 100 ms. A test can then set the interval to zero to get yields on demand. After each yield, PassProgress checks the flag and calls sqlite3_interrupt. The running statement then fails, and run_in_transaction's existing rollback handles the undo. I prefer that to adding my own early-exit path inside every pass.

run_in_transaction needs the selection so it can clear the flag before it starts. A stale Esc press must not cancel the new command. When the command fails and the flag is set, it should clear the flag and say "… cancelled by user" with the first letter capitalised, instead of showing the error text. A null flag must keep a command unstoppable. The test should pin down several things: the rows are unchanged, no processing log entry is written, the flag ends cleared, no transaction is left open, and the same command still completes once Esc stops firing.